Identification and a few other steps decide on device state that is read again after the exchange has ended, not on the answer that was actually judged. A stray or late answer arriving in between can change the reported device id or variant, or the status, so the run may name or reject the wrong device. The close that follows a failed chunk write can also pop up a box that belongs to another failure. I want every decision and every reported value to come from the one answer that ended the exchange. The command line's identify should get that answer itself.

Right now `Identify()` runs the IdentityRequest exchange and boils the result down to a `Wait` of Reply, TimedOut or Aborted. `Identified()` then asks `channel_.Status()` and copies `reply_.ReportedDeviceId` into `messages_.DeviceId`. `RunSteps` reads `reply_.DeviceVariant` for the confirmation. Each of these reads shared reply state that the receiver thread keeps writing. If an answer arrives that nobody asked for, it can replace what the exchange accepted. `FileOpen` already works around this by taking the judged status through an `int32_t*` out-parameter of `Exchange`. The class also hands out `Reply()` and `Messages()` as mutable references, so any caller can read or change that raw state.

The cleaner fix is for the exchange to return the answer it judged and for every caller to use that value. I will split `Exchange` into `Run`, which returns the `Exchanged` with its answer, and a thin `Exchange` that is `Report(Run(...))`. The out-parameter goes away, and `FileOpen`, `StartUpdateMode` and `GetSemaphore` read `r.answer` or the refusal status from the result. `Identify()` will return the whole `Exchanged`, so the command line can judge the answer itself. When it ends Accepted with an identity reply, it also stores that answer under a mutex, so `LastIdentity()` can give the variant to `RunSteps` and to readers on other threads. In place of the two reference getters, I will add two narrow ones: the count of surplus answers and the updater's own identity reply. The accept predicates passed to `Attempts` take a `DeviceAnswer` rather than a bare status, so `AcceptsDeleted` can also require that the answer is known.

`Identified()` needs a switch on the ending. Aborted stays silent. TimedOut keeps its timeout text. OutOfStep gets its own text and outcome instead of falling into the illegal-device box. An accepted answer that is not an identity reply is now possible because Identify accepts any answer, and it must count as an illegal device just like a wrong id. Before any identification, `LastIdentity()` returns zeros.

After a failed `FileWrite` the run has already failed. A late answer to the failed chunk may now land on the close, so the close must never add a second, misleading box. `CloseAfterFailure` will run the close with the same rules as `FileClose`, which are now shared through `FileCloseRules()`. It reports only the close's own timeout or refusal and stays silent on out-of-step or abort. The out-of-step guard before the close in `FileTransfer` probably stays.

Elsewhere, the command line's identify and any test that used `Reply()`, `Messages()` or `Wait` need updating. The channel constructor no longer takes `lineBaud`. Tests should cover several cases. A stray answer after the identity reply must not change the accepted device id or variant. Identify should return a non-identity answer, and the run should reject it as an illegal device. An out-of-step identification should show its own text. A failed chunk write followed by a late answer should show only the write's failure, while a close that times out still shows the close-timeout box.